The GF1 chip mix is scaled so that four full-amplitude voices at top volume, panned to one side, together reach full scale. One such voice then plays at only a quarter of full scale. That is too quiet against the program's real volume levels. One top-volume, full-amplitude voice should reach full scale by itself, and louder mixes should saturate.

Right now kMixScale is 32768 / (4 × 128). That bakes in the idea that four voices at the top volume step, each at amplitude 128 and panned hard, add up to full scale. The program never drives voices that hard. Its loudest volume word sits two exponent steps, or 12 dB, below the top. So real mixes come out about a quarter as loud as they could, and they waste headroom. I am making one top-volume voice at amplitude 128 map to full scale by dropping the divide by four, so the constant becomes 32768 / 128. Four voices at the program's loudest word then just fit. The comment should say so, so the scale does not look arbitrary.

The Gf1Chip saturation test needs new numbers. One voice of -128 should give -32768, and one voice of 127 should give 127 × 256. Three voices at 127 should clamp to 32767, which checks that saturate still clips.